The main window's controls are laid out for the standard dialog font at 8 points. Today it takes whatever font the application supplies, so on most systems text is larger and crowds or clips the layout. The menus need the same smaller font. Separately, closing the window while a job runs should reliably stop the job, and the job should not come back asking anything once the window is gone.

The THauptForm constructor sizes the window to 800×600 with a minimum of 800×565, then builds the controls. It never sets a font, so every child widget inherits the platform default. That default is usually bigger than the 8-point dialog font the layout assumes. I plan to take QApplication::font("QDialog"), set its point size to 8, and set it on the window before buildControls so all child widgets inherit it. I also considered setting the application-wide font. That reaches further than this window needs, so I rule it out. The catch is menus: a QMenu opens as a top-level popup and does not take its font from the window. So after buildControls I walk findChildren<QMenu*>() and set the same font on each menu by hand.

For closing, FormClose raises JpegJobStop and BatchJobStop when jobRunning(). But a job clears its flag once it has collected it, so a single request can be lost. I add m_closing with a closing() accessor, set in FormClose right after the work bitmaps are freed. The job host probably reads it to keep the stop requests raised and to stop asking questions, and that side still needs checking. A test should cover that menus carry the 8-point font, and that closing during a job ends it without prompts.